Reading a frame by timestamp is slow when the wanted frame lies far past its key frame. Every frame in between is fully decoded, including frames that no other frame refers to and whose pictures are thrown away. For H.264 and the MPEG video codecs, the decoder could leave those out without changing any other picture. I want seeks to skip that wasted work on such codecs. The frames returned must stay bit-identical, and a frame that timestamps cannot identify must still be reported as such. Tests also need a way to count how many pictures the decoder produced.

Today `ReadByTimestamp` takes the key frame at or before `n` from the index. It decodes forward if `n` is close to the current position, and seeks otherwise. It then matches each picture the decoder puts out to a frame number by looking up its pts. `DecodeNext` reads packets, records key-packet positions and sends each packet with the decoder's default skip setting, so every packet is decoded. Once the position is known, each picture must be exactly `m_nNext`. Anything else makes the read return S_FALSE, meaning timestamps cannot identify the frame.

The cost is that every frame between the key frame and `n` is decoded in full. In streams with B-frames, many of these frames are not used as references, so decoding them buys nothing. FFmpeg can drop them if `skip_frame` is set to `AVDISCARD_NONREF`. But then those frames never come out, and the strict `got != m_nNext` check would treat the resulting gap as an unidentifiable frame.

I will set the skip mode per packet, just before `avcodec_send_packet`. A packet is allowed to be dropped only when it maps through `FindPts` to a frame before the one being read. Setting the mode once for the whole read is simpler, but it could drop `n` itself, or frames a following forward read expects. Loosening the check to accept any `got >= m_nNext` is also simpler, but it would hide real misnumbering. Instead, I record each frame whose packet went out with discard allowed. A gap in the output is accepted only if every frame in it is one of those, and a picture earlier than `m_nNext` is still rejected. The skip is enabled only for an explicit list of decoders: H.264, MPEG-1, MPEG-2 and MPEG-4. For those codecs, skipping an unreferenced frame is meant to leave every other frame unchanged. Every other codec keeps the default skip mode.

Edge cases matter here. A packet without a pts, or whose pts the index cannot find, is never marked for discard. The read's discard limit has to drop back to zero on every exit path, including the early S_FALSE returns. I will use a small scope guard whose destructor resets it, so calls to `DecodeNext` outside a timestamp read never discard. The record of maybe-missing frames describes the decoder's output since its last reset. So it has to be cleared wherever the decoder starts over: in `OpenDecoder`, in `SeekToKey` and in `RestartAt`. Clearing a byte vector sized by frame count would be costly for long files, so I keep a second list of the frame numbers that were set and clear only those. The vector is resized to `FrameCount()` at the start of a read when discarding is possible.

Several other pieces have to change as well. The header needs the new members, the helper declarations and a public counter of decoded pictures. `DecodeNext` increments that counter whenever `avcodec_receive_frame` succeeds. `OpenDecoder` decides from the codec id whether discarding is allowed.

Tests should read a frame far past a key frame in an H.264 stream with B-frames. The pixels must match what plain sequential decoding yields, and the decoded-picture count should come out lower. Reading several consecutive frames after that should still go forward and return the right pictures. A codec outside the list should report the same count as before. A stream whose timestamps do not line up with the index should still produce S_FALSE.